CeSafeCopyMemory can write part of a destination before it notices that the range runs into a bad page, and it leaves that partial write in place when it fails. A refused copy should change nothing, so callers never see half-updated memory.

The BadMemory test already checks that CeSafeCopyMemory refuses a faulting source, a faulting destination, and a read-only destination, and that ReadOnly()[0] keeps its value 7 afterwards. It does not cover a destination that starts on a good page and runs into a bad one. I think that is where the current copy goes wrong. It probably checks or writes as it goes, so it puts the first bytes into the good page and only then hits the bad one. A page-by-page check during the copy has the same problem. The reliable fix is to check the whole destination range before writing anything, and the same for the source.

The test should copy 8 bytes to Good() + page - 4. That puts 4 bytes on the good page and 4 on the page after it, which I assume is a bad page in this fixture; I still need to check that in the fixture setup. The test then expects the call to return false and expects Good()[page - 4] to still hold 7. I should also confirm that Good() is filled with 7 before this case, so that an unchanged value really shows that nothing was written.